Two things look wrong at startup. On X11 the window manager shows no usable window icon, because only the single full-size icon is set on the window. The window also flashes a colour other than the page's own before the page paints. We want a proper icon at the usual sizes and a first frame already in the theme's background colour, light or dark.

Right now the window gets one icon, the 512-pixel PNG, through decode_png and gtk_window_set_icon. GTK only hands X11 window managers icons smaller than 512 pixels, so they get nothing. Scaling the image at every start would cost time on the first frame, so I'd rather have embed-ui make smaller copies once at build time with gdk-pixbuf. It would expose them as a list alongside app_icon_png. The window then receives all of them plus the large one through gtk_window_set_icon_list. If any PNG fails to decode, the partly built list must be freed before returning the error.

For the flash, I paint the window and the web view in the page's --bg colour before the page loads. The theme comes only from the settings file, with no secret-store lookups, so the first frame is not delayed. Any unreadable file or unknown theme falls back to dark.

The tests should pin the exact scaled sizes, 16 through 256. They should also check that only an exact "light" gives #f5f5f7. Everything else, including "" and "Light", should give #0f0f12.